Byte counts are formatted by two separate hand-written routines: one inside the file-system code for its "too large" and "grew past the limit" messages, and one in the history code that the history window uses. They group digits the same way but disagree on a count of one: the history text says "1 byte", while the size-limit messages would say "1 bytes". I want a single shared formatter so the same number reads the same everywhere, including the singular, and the duplicate copy goes away.

The file-system source has a local helper, byteCount, that turns a size into text like "107,374,182,400 bytes". It builds the string by appending characters and commas rather than inserting commas, because inserting them triggers a false -Wrestrict warning from GCC 12 on Windows. tooLarge and grewTooLarge both call it. The history code has its own byteCountText, declared in its header with the example "2,345 bytes". It uses the same grouping rule, a comma before any digit except the first that has a multiple of three digits from it to the end, and it appends " byte" when the value is exactly 1. The two copies drifted apart only in that suffix.

I will keep one function and put it in the file-system source, not the history code. The low-level file code shouldn't depend on history formatting, and the history window can depend on the file-system layer. The kept body is the append-based loop, so the GCC workaround and its comment stay, and it takes the singular rule from the history version. I will name it byteCountText so the history callers keep working without being renamed. Its declaration moves to the file-system header, which is probably carscript/FileSystem.h, and I will drop it from the history header. HistoryDialog then needs to include that header. Any other users of the old history declaration still need a look.

Tests should cover 0 as "0 bytes", 1 as "1 byte", 2 as "2 bytes", 999 with no comma, 1000 as "1,000 bytes", and a large value with several groups. A tooLarge message should also still add the " (N MiB)" note when the limit is a whole number of MiB.